Review slots are only emptied reliably on one path between exercises of a page. Every other switch between a page's exercises, including going back to its first exercise, should also start the next exercise with an empty review list, so stale items never resurface.

The existing test covers only one path. It remembers items, restarts with SBtnStartClick, and expects the first character grid to show gbkTestChar(0) with CharReview[0] empty. Other transitions go through exerciseButtonClick. These include moving forward or back between neighbouring exercises and jumping from a later exercise back to the page's first one. Those paths probably keep whatever was remembered, because the clearing seems tied to that one route. I want the emptying to happen whenever one exercise of a page gives way to another, wherever that transition runs, rather than patching each button separately. I still need to check where exerciseButtonClick hands over.

The test should loop over several from/to pairs: 4→3, 7→8, 8→7 and 12→3. For each pair it fills both the character and word reviews, switches, and checks the list that matches the target's kind. isCharacterKind(to) picks between CharReview[0] and WordReview[0]. It should report the pair on failure. Each iteration then empties both lists so that leftovers cannot mask a regression.